Family readers fetch the record of the element they are reading once for every line of that element. Each fetch hands back an owning share of the record, so a large project pays for reference-count updates, and for locking a remembered weak reference, on every line, even though the model's map already owns the record for the whole read. I want readers to reach the record without taking ownership, and to take a share only when another record stores a reference to it. What a reader gets back must not change: the map's own record, never one from another model, and nothing for an empty identifier.

Today `rememberedRecord` returns a `std::shared_ptr<T>`. When the same model, map and identifier come back, it locks a thread-local `weak_ptr<T>` to the last record. Otherwise it finds the entry with `lowerBoundNear` or `lower_bound` through `entryAt`, gets the record with `recordOf<T>`, and remembers both the weak record and the entry iterator. `elementRecord` and `innerLineRecord` pass that shared pointer on. So every line costs a weak-to-strong lock or a fresh shared copy, and the release when the caller returns. The model owns every record through its `TagXMLInfosMap` for the whole read, and entries are never removed while the model lives, so those shares protect nothing. They are pure overhead on the hottest path.

The weak record in `Last` is also redundant. The remembered `entry` iterator already reaches the record, and it stays valid for as long as the remembered model is the one being read. So I drop `record` from `Last`. The fast path becomes reaching the slot through `last.entry`, with no lock and no fallback search.

For the return type I considered a plain `T*`. But readers do need real shares at times: `setRef`, `appendRef`, `compoundMember`, and the `clipProjectItems` and `subClips` back-lists all store a weak or shared pointer. A raw pointer cannot make one unless the record type derives from `enable_shared_from_this`, and I don't want to require that. Returning a reference to the map's `shared_ptr` does not work either, because the map holds `shared_ptr<TagXMLInfos>` and turning it into `shared_ptr<T>` builds a new pointer anyway. So I return a small `RecordRef<T>` that holds a pointer to the entry's `shared_ptr<TagXMLInfos>` slot. It gives `get`, `->`, `*` and a bool test with a `static_cast`, and a `shared()` that does a `static_pointer_cast` only when someone asks for it. The cast assumes the slot holds a `T`, which is what `recordOf<T>` should put there; that is worth a look. The slot pointer stays valid because the map's nodes do not move and entries are never erased during a read.

There are a few edge cases. An empty id still yields an empty ref, as it yields `nullptr` today. An entry whose slot is still empty, probably created by some other path, must get a fresh unfilled record on either path, so a helper `recordSlotOf<T>` calls `recordOf<T>` when `entry.second` is null before returning `&entry.second`. The opening line in `innerLineRecord` still marks `filled` and returns nothing. The model-identity check through `owner_before` stays unchanged, so a new model at a reused address never matches.

Callers have to adapt. I add `setRef` and `appendRef` overloads that take a `RecordRef` and call `shared()` only when the ref is set. Where a reader hands its record to `compoundMember`, pushes it onto a master clip's list, or assigns `MasterClip_ObjectURef`, it calls `.shared()` explicitly. Code that only reads or writes fields through `->` needs no change. Other readers outside these spots probably need the same pass; the compiler will flag them.

For the tests, the existing family-tools tests should keep pinning identity, now through `.shared()`: the same record on a repeat, the record equal to `map.at(id)`, different records across models alive side by side, no match with a dead model's record, and any order of elements, references and remembered lookups. An empty id should give a false ref. It may also be worth checking that repeated element lookups leave the record's `use_count` unchanged, since that is the point of the change.